The notification queue sends letters, but nothing outside it learns how each letter ended. The new run history needs to record every letter with its recipient and its outcome. The outcome is "sent" when the letter went out. Otherwise it is the text that ended up in the letter's Mail Address cell, or the message that was shown. Without this, the history can record which pages failed but not whether anyone was told about them.

Today NotificationQueue::Run pops a job and calls SendNotificationProc with the shared m_sink. It ignores the return value. If an exception escapes, it writes e.what() to the row's mail cell. Whatever the procedure reported went only to the panes, so the queue cannot tell what happened to a given letter. I don't want to change SendNotificationProc's signature or have it build a result object. Instead I'll wrap m_sink in a small per-job forwarding sink. It passes every call through unchanged and also remembers the last text given either to SetResultMail for the job's own row or to ShowMessage. SetResultMail calls for other rows are forwarded but not kept. The exception path goes through the same wrapper, so its text is caught as well.

For the outcome I use the captured text when there is one. If nothing was captured, I fall back on the procedure's return value. I assume zero means the letter went out, which earns the shared "sent" constant, and anything else means "not sent". stoppedEarly starts at 1, so an exception that leaves no text still reads as not sent. The listener runs on a sending thread, outside the queue lock, and only if one was set. It must be set before the first Enqueue, because m_listener is read without locking. Tests should pin three cases: a plain successful send reports "sent", a failure reports the row's last cell text, and an exception reports its message.